Loading archived telemetry into records never uses which stations heard each frame. Even so, every read joins each frame to its receptions and builds the station list. A frame heard by several stations comes back as several rows that then have to be folded into one, so the load does extra work in both the SQLite and the Postgres backends. Callers that don't need station names should be able to say so and get a cheaper read. The frames must stay exactly the same: each frame once, in the same order, honoring the time range and early stop.

Today `forEachTelemetryFrame` on both stores loads the station table into a name map and walks frames joined to their receptions. The rows are ordered by frame time, id, reception time and station, and the rows of one frame are folded into a single `ArchivedFrame` carrying its station names. The record loader ignores those names, so the join and the folding are pure cost for it. I'll let callers pass a `Stations` choice. I'll keep a base overload through `using ArchiveStore::forEachTelemetryFrame` so existing two-argument callers still compile, and I'll have the loader ask for `Skip`.

For SQLite, the skip path becomes its own query: time and bytes from `frame` alone, ordered by time then id. Each row is handed on directly, with no name map needed. For Postgres I'd rather not duplicate the cursor-fetch loop. Instead I'll pick between two DECLARE statements. The reception-free one selects a constant `0::BIGINT` in the station column so the row shape stays the same. Inside the loop, a frame's fields still get set when its id changes, but the station lookup is skipped. The names query still runs in that path. That's a leftover cost I'm accepting for now.

The edge cases worth pinning down are frames with multiple receptions, which must not repeat once the join is gone, and ordering. Ordering matters because the skip query sorts by time and id while the read path also sorts by reception, so frame order should match. The test stores a pass where every third frame is also heard by a second station with a later time. It then checks that both modes yield the expected frames in order. It also checks that Read gives every frame a station and Skip gives none, that an inclusive time range from frame 3 to frame 7 yields those five frames, and that returning false after four frames stops at four. The test runs against both backends.